The game object has no notion of in-game time. A tick only advances the item manager. Nothing tracks the current day or round, and a saved game cannot restore a clock. The game should own a calendar that moves forward by one round on every game tick. It should be reachable from the game object, and its day and round should survive save and load. Scripts and systems need a shared sense of time that persists across sessions.

Right now Game::Tick only calls item_manager_->Tick(). Game::Save writes the persistent header, party mode, the item manager, the script manager, then the pause flag. Load reads them back in the same order. I want a Calendar owned by Game. Init creates it next to the item manager and before the script manager, probably so the script side can reach it. The destructor resets it after the script manager and before the item manager deletes objects. Tick advances it once per game tick, after the items. For saving, I put the calendar block between the item manager and the script manager. Load then needs its own PeekTag before the calendar load, like the one already before the item manager, so I split that combined condition.

The tests should pin down two things. First, one Game::Tick advances GetRound() by exactly one, and the existing item-manager tick log stays unchanged. Second, a save/load round trip keeps both day and round. A fresh calendar starting at day zero would pass that trivially. So before saving, the test ticks the calendar enough times to roll into a second day; I'm assuming 90000 ticks does that, and I still need to check it against the rounds-per-day constant. The existing byte-identical re-save check then also covers the calendar's serialization. The test file also needs the calendar header.